When a Date, Time or DateTime column holds a value that is not a date, the whole column turns into text. That happens with a SQLite DATETIME column holding 'next week' or 38000, or with PostgreSQL's 'infinity'. Anything that needs real dates, such as the diary, then can no longer use the column. A date column should stay a date column. A value that is not a date should show as empty, and the rows' warning should name each affected column and say how many values were dropped, so the user knows data was hidden. Good values must still read correctly.

Today the rows builder handles a mismatched append by converting where it can. When it cannot, it falls back to text: one unparseable value turns the column into a String column, and the earlier values keep their text form. The current test shows this with a Date column. It gets "2020-01-31", then "someday", and ends up as String, with AsDate still parsing the text. The SQLite and PostgreSQL tests pin the same thing: a declared date column comes back as String holding "tomorrow" or "infinity". Numeric columns behave the same way, and that part is fine. For date kinds it is the wrong trade, because the column's whole purpose is its kind. Losing it to one stray cell costs more than losing the cell.

I want the date kinds (Date, Time, DateTime) to keep their declared type whatever arrives. A value that does not read as the right kind is stored as null. The builder counts these per column, and the rows' warning reports them with the exact text "Some values of date columns are not dates and are shown empty: Due (1)." I could keep the text fallback and let the date readers parse on demand, which is what AsDate on a text column does now. But then the field type still says String, and anything that picks columns by kind would still skip it. Silently dropping values without a warning is also wrong, because the user would never learn that data is hidden. I still need to check how this count-based warning combines with one set through SetWarning.

The conversion rules need to be strict and explicit. Text must be a full date: "2004-03" has no day and "2004-02-30 10:00" is no real day, so both fail. ISO text with surrounding spaces and a trailing Z, such as " 2004-03-02T14:30:00Z ", should read as 2004-03-02 14:30 wall-clock time. An integer like 38000 or a float like 2.5 going into a DateTime column is not taken as a serial day. Integers, floats, bytes and booleans all fail. A bare time in a Date column fails, and so does a date in a Time column. A full date-time appended to a Time column keeps its time, and reading it back with AsDateTime gives kDayZero plus that time. Null appends stay plain nulls and are not counted.

The parsing belongs with the date-text helpers, so the test pulls in uDateText.h for kDayZero. The builder and the cursor are leaving uDbRows.h for their own headers, so the test also includes uDbRowsBuilder.h and uDbRowCursor.h. The mismatch test keeps its point about text fallback but moves to a Float column: "0.5", null, "unknown" and 0.25 should come out as text with no warning. The nulls-in-every-storage test appends "7" to every column, which would now make its DateTime column null and raise a warning, so it gets "2004-03-02" for that kind. The SQLite and PostgreSQL expectations change with this: the odd column stays Date or DateTime, and 'infinity' becomes null with a warning naming p.

The new data-driven test builds one column named Due of a given kind. It appends the candidate value and then a valid date-time, and checks five things. The field type is unchanged. IsNull on the first row matches whether a date was expected. AsDateTime gives the expected value. The second row is still set. The warning is empty or names Due with a count of 1.

A SQLite test over a real DATETIME column should cover a mix of values. A timestamp, 'next week', null, 38000 and a bare date should give two good values, three empty ones, and a count of 2, because the real null is not counted.